The header comments for the function! cell helpers in namespace tav::function refer to a function's spec as "the spec" in some places. That reads as if one shared spec were meant, when each function has its own spec node. The wording should make clear that the spec belongs to the function being described, so readers of push, collect_words and the cell layout are not misled.

The comments describe the function cell layout: payload 1 is the context node, payload 2 the spec node with head 0, payload 3 the more-series node. They also describe push, which builds the context from the spec when none is given, and collect_words, which appends locals after /local. In four spots they say "the spec". In the layout note, in push's description and in collect_words' "appends them to the spec" this can be read as a global or shared spec rather than the one belonging to the function at hand. I'll change "the spec" to "its spec" in just those three places. The wording around them stays as it is.

I'm not renaming parameters or changing any declaration. spec in push, validate and collect_words stays as is, and so do count_locals, more_cell and the flag constants. The comment on validate, "Checks a spec", is already neutral and stays. This touches comments only, so behavior cannot change and no test is needed. I should still check whether other comments elsewhere use the same phrasing and would then read inconsistently.